The tests still reach shared program state through the global App() accessor. That couples every test to one hidden instance that has to be reset by hand. The quote editor test that opens a chosen quote from a list filtered by status should use the fixture's own application state, the same as the other suites now do.

In this test, a quote list filtered to Authorised opens the chosen quote in the editor. It checks QuoteEdActive, then sets IsShuttingDown before deleting the editor so the close is not questioned. Both of these go through App(), the global singleton. Elsewhere the move is to pass application state explicitly: frmQMain, frmEditQuote, ShellErrorReporter and mdiQuoteEd all take it by reference now, and the fixtures hold their own instance instead of calling App().reset(). If this test keeps reading App(), it inspects a different object from the one the editor was built with. The assertion would then fail, or pass for the wrong reason, and the shutdown flag would never reach the editor's close handling.

So I switch both uses to the fixture's app member. Other tests in this fixture already use it, so I only need to confirm that the QuoteEditor() helper probably builds its editor from that same app. The test still pins down three things: the editor becomes active, the right quote ID and "Authorised" status label show, and the estimate menu item is enabled. It also still needs a clean delete with IsShuttingDown set so no prompt appears.